The canvas state is missing two pieces. One is the page view's placement offset, which placing an imported picture must put back to (0, 0). The other is which draping gather is active. Without it, a redo during a gather leaves the effect's base image stale instead of giving it the restored page. Both need to exist and start at zero whenever the canvas state is reset.

The canvas-state file holds plain globals, such as FillHatchStyle, TraceUnsaved and FloatingPending. ResetCanvasState sets them back to zero. I am adding two more of the same kind: a TPoint MagnifierOrigin and an int32_t GatherMode. Both are declared extern in the header next to the others, with a comment each. ResetCanvasState clears them, with MagnifierOrigin = {} and GatherMode = 0, so a fresh form or test fixture never sees leftovers. I am keeping them as globals, not form members, because that matches how every other piece of canvas state here lives.

The callers need matching changes. SpeedButton18Click clears MagnifierOrigin alongside ViewOffsetX and ViewOffsetY when ToolCode is 30 and PageFormatKind is not 5. SpeedButton114Click copies RedoImage into EffectBaseImage only when GatherMode > 0. The test should pin down that the origin goes back to (0, 0) after the import undo. It should also check that EffectBaseImage is untouched when GatherMode is 0, and that it takes RedoImage's size and pixels when GatherMode is 3. The test resets GatherMode afterwards.